In the web build, the browser may suspend the page's audio context during a song, for example when a phone's screen locks. The sound kit treats this like an unplugged device. It switches to the silent output for the rest of the show, so when the context resumes the music stays silent until the song is restarted. A suspended output should be kept. The song should carry on silently while it is suspended and be heard again from where it has got to once the output stops failing. Outputs that are really gone should behave as they do today.

Today check_output looks at the current output only when a song is playing and that output reports failed(). It takes the furthest heard frame from heard_frame() and last_heard, reports underruns, and destroys the output. It then starts a SilentOutput from that frame and prints that the music goes on silently. The failed device is gone for good. That is right for an unplugged card or a dead sound server. It is wrong for a Web Audio context the browser only suspended, because nothing is left to switch back to when the context resumes.

I want to give Output a may_come_back() query that returns false by default. WebAudioOutput will answer it from the page. When an output fails and says it may come back, I stop it and park it in the kit as resting, together with its name, and start the silent device in its place. On every later check, while a resting output exists, I poll resting->failed() and not the silent one. Once the resting output no longer fails, I take the silent device's heard frame, stop the silent device, move the resting output back in with its name, and start() it. If that start fails, I fall back to a fresh SilentOutput from the same frame rather than loop. The message has to tell "stopped until it is back" apart from "failed".

The web output has to cope with starting again in the middle of a song. The page counts frames from its own start, so the clock it reports has to be offset by the renderer's frame at start(). sound_close must also reset the resting output. A test should cover several cases. A suspend followed by a resume should return to the real output, with the heard position continuing from the silent device's position and not dropping back to zero. A failure that cannot come back should stay silent for good. A failed restart should land on silent without the kit keeping a resting output.